Today the `simulieren` command always has both players steered by the classic computer. There is no way to put the strong computer into a seat, which makes it impossible to test it against the classic one in headless matches. The output also does not say how a player died, so it stays unclear whether a loss came from the player's own bomb, the opponent's bomb or drowning. The command should let either seat, or both, use the strong computer. On request, it should print the cause of death after each round.

Right now the command-line tests of the `simulieren` tool cover the abort, highscore and settings-file paths. Nothing exercises a choice of computer or any per-round death detail. The tool itself is getting `--stark 1|2|beide` and `--ursachen`. This test file needs a case that pins both down from the outside, using the existing helpers: `TTestOrdner`, `LevelSchreiben` with the arena board, and `Lauf(...)` with `.Status` and `.Zeilen()`.

First comes the error path. `--stark 3` must fail with status 2. Then I run the same seed and round count (`--seed 5`, `--runden 8`) twice, once classic and once with `--stark 2`, both with `--ursachen`. The outputs must differ, which shows the option actually reaches the players.

For each "Runde " line that is not "abgebrochen", the line that follows must name the loser. If "Spieler 2 hat" appears, the loser is Spieler 1, and otherwise Spieler 2. The text after the prefix must be exactly one of "eigene Bombe", "Bombe des Gegners" or "ertrunken". I stop the loop one short of the end so that `i + 1` stays in range. The Match-Meldung, points and time lines are skipped because they don't start with "Runde ".

I also want the strong computer to matter, so seat 2 must win at least 6 of the 8 rounds. That threshold depends on the seeded run, and I'll need to confirm it holds before relying on it. Finally, a run without `--ursachen` must contain no "  Spieler" lines at all, so the extra lines appear only when asked for. That check needs `std::count_if`, so `<algorithm>` should probably be included.